In `EggEngine::canonicalize_labels_with_stats`, the run statistics are filled in two places: once on the cost-extraction path and once on the default readback path. The two blocks are almost identical and differ only in how `roots` is obtained. This duplication invites drift. A field added or changed in one place can easily be missed in the other, and the two extraction modes would then report different statistics. Both paths should populate the stats from one shared definition, while each keeps supplying its own per-node class roots and the timings stay as they are now.

Today the function loads the graph, runs the rules, and then branches. When `config_.extraction` is `kCost`, it calls `read_back_by_cost` and, if `stats` is non-null, writes iterations, stop outcome, e-node and class counts, the moved `iteration_records`, roots, and three timings. Here the roots are computed by calling `eg.find(ids[i])` for each of the `n` nodes. The other path builds `canon`, fills outputs, and writes the same set of fields, except that `roots` is copied from `canon`. Nine assignments are repeated almost word for word. Only the source of `roots` actually varies between the branches.

I'll define a lambda right after `t2` is taken that captures by reference and takes the roots vector by value. It moves that vector into `stats->roots`, and it computes `readback_time` from `Runner::Clock::now()` at the moment it is called. A lambda fits better than a private helper function because it needs `runner`, `eg`, `t0`, `t1`, `t2` and `stats`, which are all locals. Passing all of them to a separate function would be noisier than the duplication it removes. Each branch still keeps its own `stats != nullptr` guard, because the lambda dereferences `stats` without checking it.

Some details need care. `readback_time` must still be measured after the result is built, so the lambda has to be called at the point where the old block sat, not where it is defined. `runner.iteration_records` is moved inside the lambda, which is fine because it is called at most once per path. On the default path I can move `canon` in instead of copying it, but only after the outputs loop has read `canon[o]`. Calling the lambda immediately before `return out` ensures that. On the cost path, the roots vector is built locally and then moved in.

A test should run both extraction modes with stats enabled. It should check that `roots` has one entry per node and equals the class each node resolves to. It should also check that the iteration count matches the number of records and that the counts and timings are populated. Running with `stats` null in both modes should still return the same result.